A note holding 200 flags or 200 emoji with skin tones on a single line goes past the layout budget today, so it shows only as a truncated front. People do write lines like that, so such notes should be shown in full.

At present NoteLayoutBudget caps a paragraph at mostColourGlyphs = 128. A line of 200 flags or 200 skin-tone emoji needs more than that, so affords() refuses it, even though the same 200 split ten to a line passes. The header comment puts a 256-glyph paragraph at about 150 ms. I mean to raise the cap to 256, accepting a slow but one-off layout for a line people really write. I will not lift the cap entirely, because the cost grows steeply past that point. I also want front() to stay quick, since it shows at once. So front() keeps its current 128-glyph limit under a separate frontColourGlyphs constant, rather than following the larger note cap.

The budget tests move their boundaries from 128/129 to 256/257 for colour glyphs, flags, skin tones, ZWJ-joined pairs and the emoji-first font. This test file gains rows for 200 flags on one line and 200 skin-tone emoji on one line, and both should be expected to pass. The front's own tests probably still need a look to check they still enforce 128.